Several tests spell out the exact wording of the receiver check log and of the full-scan summary as literal strings. Examples are "Checking 11003h for dvb mpeg2 signal" and "Checked 2 of 2 MPEG entries: 2 locked, 2 with tables found". Because the same text is repeated in many places, any change to that wording means hunting down and editing every copy in the tests. The tests should take these lines from the code that produces them. The full-scan summary also needs its own test, so its wording and counts are checked in one place.

In the full-scan test, resultsAreWrittenByteForByteAndOverwritten builds its first results text from a hard-coded "Checking 11003h for dvb mpeg2 signal\r\n". It then compares the file bytes against that same literal repeated. The window, headless and pty tests do the same with the checking line, the locked line, the saved-results message and the summary. The point of that test is that bytes above 127 and CR LF come back out unchanged, not the exact checking wording. So I take the line from ws::receiver::checkingLine("11003", Polarisation::Horizontal), which means this file needs receiver/checklog.h. The expected file bytes then become checking.toLatin1() followed by the Latin-1 sender line and the trailing CR LF. The non-ASCII bytes stay written out literally, because they are what the test is about.

The summary is now used by the other tests through ws::summaryLine with six counts, so it needs a direct test of its own. I add summaryCountsWhatTheScanFound. It pins the plain case: 46 entries, 45 checked, 30 locked, 26 with tables gives "Checked 45 of 46 MPEG entries: 30 locked, 26 with tables found". It also pins the case where the last two counts are non-zero and ", 1 not confirmed, 1 no answer" is appended. Together these two cases show that zero trailing counts are left out and non-zero ones appear in that order. This test is the single place where the literal summary wording lives. Other tests compare against summaryLine itself, so a wording change touches only this test and the function.

This test still checks the other fields of ws::saveResults (whether it saved, and the reason). Only the source of the expected string changes. I also add the slot declaration to the private slots list next to the other scan tests.